The GIF encoding code in this file does not follow the formatting conventions used elsewhere in the project. The sort comparator in paletteOf is split awkwardly across lines. The colour map assignment in encode breaks before the equals sign, and the continuation of the combined success check is not aligned with its first operand. Please reformat these spots to match the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Nothing about what paletteOf or encode computes changes. In paletteOf, the lambda given to std::sort sits on a continuation line with the whole comparison on one long line. The comparison orders by descending use count and breaks ties by ascending colour value. I want the lambda opened on the sort line with its body on its own indented line and the closing brace and parenthesis together, which is how our formatter lays out trailing lambdas. In encode, the assignment to map->Colors[i] breaks before the equals sign. The house style prefers a single line here, even though it runs long, so I join it. The second operand of the && chain that sets ok also needs aligning under the expression after the equals, not a fixed indent.

I am deliberately not touching the logic: the 256-entry palette cap, the 1 << bits map size, and the zero fill for unused map entries all stay exactly as they are. Reformatting by hand risks a slip, so the safer route is to run the project's formatter configuration over the file and review the result. It is probably worth checking whether other files were also out of step. No new test is needed. The existing encoding tests should still pass unchanged, and that is the evidence that behaviour is identical.